The parameter-write test checks each plugin parameter at only one alternative value. That misses how the low-pass history behaves at the extremes. At their top values, LpfQ and HpfCutoff leave the low-pass history alone, while LpfCutoff's top value does not, and nothing pins this down today. I want the test to accept more than one checked value per parameter, so that LpfQ and HpfCutoff are also exercised at 1.0. It should still fail if a parameter has no expectation at all, or if an expectation names a parameter the plugin does not have.

The test holds a std::map from parameter name to a Row. A Row gives another value to write, the outputs expected to change when writing that value in place of the parameter's own, and the outputs expected to change when writing it and then writing the own value back. The test asserts that numParams equals the map size. It then walks every index, looks up the name, asserts the count is exactly 1, and runs the two outputsChangedBy checks once. Because the map is keyed by name, each parameter can carry only one probe value.

I want LpfQ and HpfCutoff checked at 1.0 as well as at their current values. At the top of their range they are expected not to disturb the low-pass history, unlike LpfCutoff. Putting a second key in a map would silently drop the second row. So I switch to a std::multimap, add the two new rows, and note the distinction in a comment. I could make Row hold a vector of values instead, but that would reshape every existing entry for the sake of two parameters. A multimap keeps the table flat and readable.

The size equality against numParams no longer holds once names repeat, so the bookkeeping has to change. Per parameter, I assert at least one row exists and include the name in the message. I then iterate equal_range and count each row checked. After the loop, I expect the checked count to equal rows.size(). That catches a row whose name matches no parameter, which the old size equality covered indirectly. The scoped trace moves inside the inner loop and carries both the name and row.other, so a failure says which value broke. The own value is still read once per index, before any row is tried. Each outputsChangedBy call is presumably independent, starting from a fresh instance, but that is worth a look.

The test should now pin down three things. Every parameter has at least one row. Every row names a real parameter. The LpfQ and HpfCutoff rows at 1.0 yield both for the instead case and none for the andBack case, meaning writing the top value and then restoring it leaves nothing changed.